Filtering a long combination list by the group-tuple and channel-tuple statistics is slow. For every record, filterTest maps all six numbers to their groups and then checks every position tuple against the selection, even though neighbouring records in list order usually share their first five numbers. I want this filter to reuse the work that depends only on those five numbers. Its answers must stay exactly as they are today, including for damaged records, for selections that change between passes, and for odd selected keys, because users rely on the filter keeping exactly the same combinations.

Today TGroupTuplesStat and TstCombChnTuples both answer filterTest by calling anyTupleSelected on the position tuples of their kind and size, using groupsOf(map, comb.Values). That rebuilds the group array and walks every tuple from scratch for each record. The sum method S2T3 has the same cost, and I plan to cut it with a per-first-five cache there too. The tuple statistics are the wider family, since the Mix and Seq kinds and sizes 2 to 4 multiply over both group maps and channel maps.

My plan is a small stateful TupleMatcher, built from a PositionTuples reference and held as a member of each stat. Its anySelected(map, six, selected) remembers work for the current first five numbers and redoes only what depends on the sixth. I prefer this to speeding up anyTupleSelected itself, which has no memory between calls. I also prefer it to precomputing a table per selection: the selection arrives on every call, and the stats already keep mutable state such as groups_ and channels_. Both filterTest bodies become one call each, and the matcher needs its own header.

The risky part is the set of cases where a cache could go stale or answer wrongly. The selection can change between calls while the first five stay the same, so the matcher must not trust an answer it kept for an earlier selection. Damaged records must fall through to the same result anyTupleSelected gives. These include zeros, numbers above the range, a repeated number and a bad first number. Selected keys can also hold components that no group produces, such as 0 or values above map.count(), and a nonzero component past the tuple size. Such keys must match exactly as they do now, which probably means never matching.

The test walks the combinations produced by forEachCombination(28, 49, ...) in list order and inserts four odd records at position 5000. For each of two GroupMaps, one by fives and one by residue mod 7, each kind and each size from 2 to 4, it builds a fresh SelectedValues every 4000 records. The keys come from a seeded generator: real tuple keys of random combinations, sometimes with components scrambled over 0 to count + 1, and sometimes with k[size] set to 1 when size is below 4. It then requires zero mismatches against anyTupleSelected on groupsOf. It also checks that hits stay above 100 and below the list size minus 100, so that both answers really occur.

A matching test for the S2T3 filter pass belongs in the sum-method tests, but the tuple case is what this file pins down.